Some statements in the icons test file are not formatted the way the project's formatter would lay them out today. A few calls are wrapped at a narrower width than the configured column limit allows. Where a long argument list does have to wrap, its continuation lines are aligned under the opening parenthesis, while the formatter now wants them broken after the parenthesis. Running the formatter over this file therefore produces noise, and a style check would probably flag it. The file should match the formatter's output exactly, with no change to test behaviour.

Right now several statements in this test file still carry an older wrapping. In ToolbarButtons the findChild call that resolves a "tb_" action to its source is split across two lines, with the second argument aligned under the open parenthesis. In themePictureWins the index.theme contents are two adjacent string literals, and the second is aligned under the first inside index.write. In tipsFollowChangedShortcutsAndSteps the QVERIFY2 condition on undoTip is broken at the second && operator. In windowsCarryTheProgramIcon the loop over sizes 16, 48 and 256 puts its QVERIFY on a separate line. All of these are valid code. They just don't match what the formatter now emits, probably because the column limit is wider and the style prefers breaking right after an open parenthesis over aligning with it.

I'm going to apply the formatter's output rather than hand-tune each spot. The point is that a later formatter run gives a clean result. Small tweaks of my own could drift from the tool and leave the noise in place. So the findChild call moves onto a single continuation line after "source =". The theme literals each go on their own line after "index.write(". The whole undoTip condition fits on one line after "QVERIFY2(", with qPrintable on the next. The single-statement for loop collapses onto one line.

This is whitespace only. Tokens, string contents and the order of the adjacent literals all stay as they are, so the theme index text and every assertion are unchanged. I need to check that the concatenated literals keep their exact newlines, and that nothing ends up past the column limit. Other test files likely need the same treatment and still need a look. No new test is called for. The existing tests should build and pass as before, and the formatter's check mode should report no differences for this file.